The player can only open and play one recording at a time. A drive is usually cut into many short files, so to watch a trip the user has to open each file in turn, and the timeline, position and telemetry restart with every file. The list should be able to show trips as well, and opening one should play its recordings back to back as one continuous run, with one position and length for the whole trip. Clicking the time display should also toggle between elapsed time and the recorder's clock time of the current picture.

Today the main dialog knows one kind of playback. OpenRow checks that the library is ready and that nothing is already opening, closes whatever is loaded, and starts an asynchronous open. OnRecordingOpened then sets the duration, telemetry and views, starts playback, and marks the row. The position timer posts m_playback.PositionMs(). UpdatePosition marks the end once the position comes within kEndToleranceMs of m_durationMs, and OnStopped may restart playback. All of this assumes the position and the end belong to the one recording that is loaded.

For trips I want a separate TripPlayer that owns the sequence of recordings. DualPlayback gets Preload and TakeOverPreloaded, so the next file can be prepared ahead and both channels switched together. The dialog holds the player in m_tripPlayer, a BackgroundJob (m_tripOpening) that reads the trip's telemetry before playback begins, and a TripController feature that decides whether the list shows trips. When it does, OpenRow hands the row to that feature. Another option is to extend OnRecordingOpened so it chains files itself, but that would spread trip state through the single-recording path. So I split the view setup out of OnRecordingOpened into ShowOpened, which both paths share, and add CurrentPositionMs, which returns the trip position while a trip plays. PausePlayback and the position timer use it. The timer calls Tick while the trip is active and stops the trip when Tick reports the end. UpdatePosition skips its end detection during a trip, because the trip decides when it ends. OnStopped, when a trip is playing, stops the trip instead of restarting.

Edge cases: opening a plain row while a trip plays has to end the trip before closing the playback, so OpenRow checks PlaysTrip as well as the graph state. Close has to drop any preloaded file. The destructor resets m_tripOpening and m_tripPlayer after the features are cleared and before m_playback.Close(). The clock-time toggle keeps a flag, flips it on a left click in TimeDisplayRect, and falls back to the normal display when ClockTimeText comes back empty.

Tests should check that a trip's position stays continuous across a file change, that the trip stops when Tick reports the end, that the end tolerance does not cut a trip short, and that opening a single recording mid-trip leaves no trip state or preloaded graph behind.